When an ImmediatePtr that still holds only an instance ID is first used, it loads the object. Loading wakes objects, and a wake can set that very link: a component letting go of a game object that does not list it, or a nested use resolving it first. Afterwards the link must hold what the load stored, whether null or another object, and must not be overwritten with the loaded object.

An ImmediatePtr keeps its tagged ID until first use. On that use it probably asks the persistent manager for the object and then writes the returned pointer into itself. That write comes after ReadObject returns, and by then waking may already have changed the link. A component that lets go of a game object that does not list it may set the link to null. A nested resolve may store some other object there. The late write throws that away and puts back a pointer the rest of the load has deliberately dropped. This is likely how the wrong-listing cases elsewhere end up holding stale links. The fix belongs in the resolve path: after the read, if the link is no longer unresolved, it keeps what it holds and the result is not written over it.

The test needs a manager whose ReadObject loads normally and then writes into the link being resolved. It should cover both null and another Transform. It should check that the conversion returns what the load stored, that IsUnresolved is false, and that a second conversion returns the same thing. It should also check that the loaded object with ID 10 still exists, so I can destroy it between cases.